The board shows its dotted focus square whenever it holds the focus, and it holds the focus from the moment the window opens. So a player who only ever uses the mouse sees an unexplained dotted square over the image. The square should appear only once the keyboard is used, either by tabbing to the board or by pressing a board key on it. That matches the system's focus cues, and mouse players then see the window as it always was.

Today BoardPicture::paintEvent draws the dotted rectangle around focusCell_ whenever hasFocus() is true and cellTwips_ is positive. Because the board gets focus at startup, the square appears for everyone. I want a flag, focusSquareShown_, that starts false and is set once and never cleared. Both paintEvent and the flag setter need it. I'll set it in focusInEvent only when the reason is Tab or Backtab, because a mouse focus-in must stay quiet. I'll also set it in keyPressEvent for the board's own keys: the arrows, Home, End, Space, Return and Enter. Any other key must not reveal the square, so I check those keys first and pass everything else to QWidget::keyPressEvent before showing anything. The switch's default case can then handle Space, Return and Enter. When the flag flips, I repaint only the focus cell's rect.

Clicks still move the focus cell without showing the square. That lets the test pin the behaviour down. First, PicMain should have focus at start with nothing drawn. Next, a click at (4, 4) should still draw nothing. Then Backtab from txtUserSig should show the square at (4, 4), and Right should move it to (5, 4). The class comment also needs updating.